Today the conditions text can only be turned straight into a finished conditions record. Other callers, such as the new gripper commands, need the same checked JSON object without the actuator keys being read. They should get the same refusals for bad text: no JSON object, a key given twice, or a number beyond a double.

Right now ConditionsFromJsonText parses the bytes with QJsonDocument. It refuses a non-object document and, through repeatedKey, a key given twice. The parse-error handling between those steps probably covers numbers out of range. It then hands doc.object() straight to ConditionsFromJson. All of that text checking is locked inside a function whose result is a TConditionJudge. A caller that wants the object for some other set of keys would have to copy the parsing and the duplicate-key check, and the two copies could drift apart.

So I move the text checks into a function that returns std::expected<QJsonObject, QString>, and I declare it in the header with a comment listing its refusals. ConditionsFromJsonText then calls it, passes any error through unchanged, and reads the keys as before. Its behaviour and messages stay the same. A test should give both functions the same bad texts (a duplicate key, a non-object, a huge number) and expect identical errors. It should also check that valid text comes back as an untouched object.